The TDataSentakuListCtl sources each carry their own private copies of the same small text helpers: uppercasing ASCII, parsing a whole string as an integer with a fallback, joining non-empty lines, and the report-or-rethrow error rule. The copies already differ in name and detail, and they should be defined once and behave the same everywhere.

In the shared-folder file, an anonymous namespace holds its own upperAscii and a number helper. number calls std::stoi and returns 0 unless the whole string was consumed and no exception was thrown. A sibling file has the same uppercasing as upper and a toIntDef built on std::stol with a caller-supplied default. Another copy joins lines under the name lines in one file and joinLines in another. I am moving these into one shared header under a catalogue namespace. Here I pull in upperAscii with a using-declaration and keep number as a one-line wrapper over catalogue::toIntDef(s, 0), so the call sites stay as they are.

The edge cases are in the parsing. stoi and stol may treat out-of-range input differently, so I still need to check how the shared toIntDef handles values outside the 32-bit range. A test should pin down that empty strings, trailing garbage and overflow return the default, that full numeric strings round-trip, and that only a–z are uppercased.